A session today accepts any far-agent certificate that its root signed directly, even when the root has since revoked that certificate. There is no way to withdraw a single agent without replacing the whole root. The session should honour the revocation lists its root signs, and it should refuse revoked peers during the handshake. After the configuration is reloaded, connections already open under the earlier reading should be judged against the current lists, including revocations, so that a withdrawn agent does not stay connected. Sessions without client authentication should behave as they do now.

In `build_context` the verification is set up in three steps. The depth is pinned to 0 on both the store's parameters and the context, which means the root must sign the peer itself. Then `verify_peer_certificate_alone` is installed as the cert-verify callback. It drops the untrusted chain the peer sends and calls `X509_verify_cert`. Nothing in that path looks at revocation lists, so a revoked certificate still passes. A single anonymous-namespace callback with no per-session state has no place to hold lists for a session.

My plan is to move verification into a revocation module. The session will own a `revocation_lists` member, `crls_`. `build_context` fills it from the store against `root_cert_` and `s.root`, unless `s.noclientauth` is set, because then no certificate is checked. After that, the verifier is pointed at those lists. If loading fails, `build_context` fails. If installing fails, I report "unable to set revocation lists" and fail. The context's verification refers to `crls_`, so `crls_` has to be declared before `ctx_`: it is then built before the context and freed after it. The new verifier must also keep the old rule that the root itself signs the peer, with no intermediate CA and the peer's extra certificates ignored. I will carry that over and check it.

For reloads, I will add `judge_peer`, which asks the same judgement a handshake would give, using the role (server or not) and `crls_`. Tests should cover five cases: a revoked certificate is refused at handshake, an unrevoked one still passes, and a certificate signed by a sub-CA is still refused. An open connection re-judged after a reload that adds a revocation should come out rejected. A session with client authentication disabled should load no lists and build as before.